The connection menu in the main window does nothing yet. Choosing USB or Bluetooth under the link menu, or choosing Read, does not open a serial port, does not wait for the panel to say it is ready, and does not pull the configuration image. The window already has its status bar, progress gauge, write button and indicator light, but nothing drives them. We want these menu commands to talk to the panel over the serial port and update the window as the link proceeds. The same serial behaviour also needs tests that run without a real window.

Right now MainWindow owns the ConfigImage, the menu with its six items (ItemLink, ItemRead, ItemWr, ItemSave, ItemLoad, ItemDefault), WrBtn, the gauge, the Who light and the status text. It offers EnableAll, DisableAll, M_Delay, setStatus and the closing flag, but none of the link actions are connected to anything. I want the serial protocol to live in its own class, PanelLink, and not in the window. If the protocol code reached into widgets directly, the only way to test it would be to build the whole window. So PanelLink talks to a small interface, LinkHost, and MainWindow implements that interface.

The interface needs everything the link touches. That includes the existing EnableAll, DisableAll, M_Delay, closing flag and setStatus, which become overrides. It also needs per-item enabling through an Item enum that a private itemAction maps to the right QAction, WrBtn visibility and enablement, gauge visibility and value, the Who light, the account text from the general page, switching to the first page, making verSim read-only, and a close request. restorePages and clearSaveRequest stay empty for now, because the restorer and the configuration files are not in place yet. I keep them in the interface so the link can call them already.

The window holds the link in a unique_ptr and builds it in the constructor from m_image, itself, and the platform's dialogs, clock and serial port. m_link is declared after m_image, so the image already exists when the link receives it. USB2, BT and ItemRead get triggered-connections, and link() exposes the link.

For tests I need two things. First, a window-level test that triggering USB2 opens the port the dialog chose and shows the connecting status. Then a ready byte should turn on all six items, WrBtn and the gauge, and ItemRead should cause a write. The protocol details go into a separate test that drives PanelLink against a recording host, a fake port and a virtual clock. That test should cover no port being available, a corrupted block CRC, an oversize count, and returning to a clean stand-alone state.